Several small things in the photo window are unhelpful today. After loading, the status line only says "Image loaded", which tells the user nothing about the picture. The Process/Save and Batch buttons are greyed out with no hint why. Just switching to "After" makes the program later ask about unsaved work that nobody did. A failed load is reported as an ordinary message. The open chooser doesn't remember where the user was. Wanted: status showing the size and bit depth, explanatory tooltips, no question about mere looking, load failures reported as warnings, and an open chooser that starts in the pictures folder and then in the last photo's folder.

Right now the load tests pin a fixed "Image loaded" status. That string says nothing the title bar doesn't already say. The useful facts are the photo's width, height and whether it is 8 or 16 bits. So the status should read like "W x H, N bits", built from the document's Width(), Height() and the sixteen-bit flag. The test can build the expected text from those same values rather than hard-coding numbers. Anywhere else that compares against "Image loaded" has to change too. In the cancelled-save case I want to capture the status before the action and compare with that, rather than restate the format.

Right after a load, ProcessSaveButton and BatchButton are disabled, and a user has no way to know they wait for the "After" view. A tooltip naming "After" fixes that. The test only needs to check that each tooltip contains the quoted word "After", so the rest of the wording can still change.

The bigger change is about unsaved work. At the moment, clicking "After" places the crop frame over the covered area, and that frame shifts the current saved state away from SavedSignature. The next load then pops the unsaved-work dialog, which is why the failing-load test has to script a Discard answer first. That is wrong: placing the frame, toggling the grid and going back to "Before" change nothing the user chose. The saved signature should be updated when "After" places the frame by itself, or the frame should be left out of the comparison. Either way, a value the user actually sets on "After", such as the scale, must still count. I drop the scripted Discard here and in the render test that loads during a render. The dedicated unsaved-work test should check both sides: only looking leaves the current state equal to the saved signature, and changing the scale makes them differ.

Load errors, broken or missing files, are problems and should look like a warning. A save that fails is an error. That needs a kind on ShowMessage, defaulting to information so the other callers keep behaving as before. The scripted questions then record one kind per message in order. The test checks that the last kind after "File loading error" is Warning. Only the kind is new; the message text itself is unchanged.

The open chooser should start in the standard pictures location the first time. After a photo is loaded, it should start in that photo's folder. AskOpenFileName therefore takes a folder, and the scripted version remembers the last one it was given. The edge case is the very first click with nothing loaded: it must give the pictures location, and the dialog answers with no file. After that I clear Asked so the existing count of two questions in the cancelled-dialog test still holds. A cancelled chooser must change nothing, and the folder it offers is the absolute path of the loaded file's directory.

The save chooser probably deserves the same care, starting in the proposed file's folder when the photo's folder exists. That belongs with the save tests. Here I pin down the status format, the tooltips, the warning kind, the two open folders, and that merely choosing "After" asks nothing.